Every mode class repeats the same bookkeeping on entry and exit: ticking and unticking its toolbar action, showing and hiding its panel, and returning its name, action and panel. This copy-paste drifts (FEA's Enter calls UpdateUI twice). Modes should share that common behaviour and only supply their own differences.

Today CFEAMode overrides Name, Action and Panel only to return a constant, W.ui.actionSolve and W.FEAInfoDockWidget. Its Enter ticks actionSolve, enables the export action, shows the panel and calls UpdateUI on both sides of ShowPanel. Its Leave asks the user, then hides the panel, unticks the action and discards the results. The Physics, BCs and Edit modes have their own copies of the same Name, Action, Panel, Enter and Leave overrides. I want the base class to do the ticking and showing itself. It would keep the name, action and panel as members and make Enter and Leave non-virtual. Around the steps they share, Enter gets protected hooks Prepare and Begin. Leave gets MayLeave, End and Restore. The base can dock the panel too, since each mode repeats that wiring.

For FEA, Prepare enables the export action and updates the panel before it shows. Begin refreshes it once it is visible. MayLeave keeps the cancel path, which shows the panel again and refuses. Restore discards the results and disables export. CreatePanel has to set ModeAction before the base reads it. A test should check that cancelling the dialog leaves the action ticked and the results intact, and that a forced leave discards them without asking.